When a Python subclass of the Torvex engine overrides one of its operations, such as sort_kerds_by_end_bar_index, clear_all_kerd or add_new_snibs_to_pending, the override only runs when Python calls it directly. When update or another operation reaches that step internally, the built-in native code still runs, so the override is ignored. The same happens when a replacement function is assigned to a single engine instance. Internal calls should honour these replacements, as ordinary Python method dispatch would. When nothing is replaced, the engine should stay on its fast native path.

Right now the core templates call each other by plain C++ name. update calls add_new_snibs_to_pending, rebuild_kerd_from_most_recent_snib, sort_and_filter_kerds and extend_kerd_to_first_cross_from_history. sort_and_filter_kerds calls the sort and remove steps, and the rebuild calls clear_all_kerd. EngineModel, the Python-backed model these templates run over, never looks at the engine object's own attributes when one operation calls another. So a host subclass that overrides a method, or an instance with a method assigned to it, is skipped whenever the engine calls that step itself.

The core side gets a dispatch point: each of those internal calls goes through run_operation keyed by an EngineOperation. It probably asks the model whether the step is overridden and falls back to the native lambda when it is not. On this side, EngineModel needs to answer that question. I'll give it a templated call_override that looks up the operation's name on the engine object. If the result is a bound method whose self is this engine and whose function is the class's own function, nothing has been replaced and it returns nullopt, so the native code runs. In every other case it vectorcalls what it found with the operation's arguments. That covers a subclass method, an instance attribute, or a bound method of some other object. add_new_snibs_to_pending must report whether a pivot was found, so its result goes through py::to_flag. The other operations only need to signal that they ran.

I considered comparing the engine's type against the Torvex class. That is cheap, but it would send every subclass instance through Python even when the subclass overrides nothing, and it would miss per-instance assignment. Comparing the resolved function against the class's own function is exact and costs one attribute lookup per step. To make that lookup cheaper I'll keep interned name strings for the seven operations, in the same order as the enum, plus the class's own function for each. Both get filled in exec_module right after the Torvex class is created and stored in a per-module Operations struct. The comment there records why reading from the class yields the wrapped function that PyMethod_GET_FUNCTION will be compared against. That assumption deserves a quick check against how torvex_methods are built.

Arguments arrive as raw objects or as SeriesHandle values, so a small call_argument overload unwraps each into the PyObject* for the vectorcall array. The array has one extra slot so that a zero-argument operation still gets a valid buffer. I need to confirm that Ref::steal on a null result, and py::to_flag, raise rather than swallow a Python exception from an override. That error path still needs a look.

Module state has to follow. model_of passes a pointer to the operations, and EngineModel keeps it. traverse_module visits the own functions because they can hold references into a cycle. The interned names are plain strings and need no visit. clear_module resets Operations. The three other core headers include the new dispatch header and route their calls through run_operation, which is where the enum and kEngineOperationCount come from.

A test should pin down several things. A subclass that overrides sort_kerds_by_end_bar_index or clear_all_kerd is invoked during update and not bypassed. A function assigned on one instance is honoured for that instance only. An add_new_snibs_to_pending override that returns a falsy value keeps update from rebuilding lines, and update's return value reflects the override's answer. The arguments reach the override: the trend and cap values for add_new_snibs_to_pending, the cap for the rebuild, and none for the others. A plain Torvex instance produces the same lines as before. An exception raised inside an override propagates out of update.